The screenings that read the gauge (short search 1 and 2, high zone) compute the whole composite oscillator over every week for each stock, yet they only look at the last three weeks up to the search week. This makes a full run slow. The wanted outcome is a faster run with the same passing stocks, and a way to check that the faster path agrees with the full computation.

Right now TestShortSearch1 and its siblings fill a full Series osc and oscSmooth with CalcCompositeOsc, and then the decision functions read only osc at S-2, S-1 and S. Computing just those three weeks should be much cheaper. So I want the decisions to take a three-value GaugeWeeks, ordered S-2, S-1, S, from the gauge-at-week header, with index 2 as week S. The existing Series-and-slot overloads stay, but they now pack those three values and forward to the new ones, so tests written against them still hold. The conditions become templates over the gauge function, and short search 1 also over the band-chain function. ConditionOf picks the short gauge, and a new ReferenceConditionOf keeps the full computation, so the short path can be compared against it stock for stock.

Ordering needs care. The gauge changes no state and cannot fail, so it can still run after the cheap weekly tests. The exact bounds, osc >= 93, >= 90 and the strict S-1 > S drop, have to carry over unchanged. A test should run both condition sets over the same stocks and search weeks, including early weeks and the last week, and expect identical pass flags. I am also adding a benchmark for the three-week gauge.